When an application starts the library through the I/O start-up registration alone, LZW-compressed GIF and TIFF pictures cannot be read or written, because nothing supplies the LZW coders. Fax-compressed TIFF likewise lacks its coder tables, and the codec start-up steps are not registered. Registering the I/O start-up should be enough on its own: these formats should then load and save with no extra set-up calls from the caller.

Today RegisterRastovaIOStartup registers only the I/O step. RastovaIOStartup carries a comment saying the LZW coders join the GIF and TIFF hooks together with their codecs, but nothing in this step assigns GIFLZWDecoderHook, GIFLZWEncoderHook, TIFFLZWDecoderHook or TIFFLZWEncoderHook. Every TIOParamsVals copies those hooks when it is reset (SetDefaultParams sets GIF_LZWCompress from GIFLZWEncoderHook). So a parameter set built after a plain I/O start-up probably ends up with null coders, and LZW GIF and TIFF fail. The CCITT fax tables and the other codec steps are never registered either. I could leave each codec to install its own hook in its own step, which is what the comment points to. But then whether a parameter set gets a coder depends on registration and run order. I'd rather have the I/O step, which owns the parameter defaults, assign all four hooks first, before BuildFileFormatRegistry or anything else that might reset parameters.

RegisterRastovaIOStartup will also register the codec steps it relies on, plus the fax coder's step in its own slot, so a caller needs only one call, still made once before the library starts. The header comment should say this. On shutdown I clear the TIFF LZW hooks next to the other hooks that are already reset there. A test should check that after start-up a fresh parameter set holds non-null LZW coders, that LZW GIF and TIFF files round-trip, and that a CCITT TIFF decodes. It should also check that the TIFF hooks are null after shutdown and are set again after a restart.